When a saved library tree is loaded at startup, watching its folders holds up the check that runs while the tree is put on show. Adding thousands of folder watches takes a while. Watching should begin only after the check, off the UI thread. A change made between the check and the start of the watch must still be noticed.

Today OnRefresh passes the saved tree's folders and path list into StartCheck. The check's thread calls Follow(all, pathList) before comparing stamps, so every watch is added before the check can begin. I want the check to run first and the watches to be added afterwards on their own thread. That leaves a gap in which a folder could change unseen. To close it, the watch thread, once Follow returns, narrows the stamps to those the watch can't vouch for and compares them again. Unsure() currently reads m_view.FolderStamps(), which isn't safe off the UI thread. So I'm adding an overload that takes the stamps, and Unsure() will forward to it with the view's stamps.

The folders the second comparison finds changed never came in as watch events. So LibraryWatch needs a way to put them into the batch, and Apply then reads them like real changes. That is Suspect.

BackgroundCheck's First callback must take the stamps as non-const so it can trim them. The window also needs to end a running watch start in its destructor.

The test should create a song after Checked but before Follow. It should then expect that folder, and only that one, to be found changed. After Apply the tree should match a fresh scan, and nothing should be left unsure.